Bilevel pictures and single-channel 16-bit grey pictures are unpacked into 32- or 64-bit colour pixels as they decode. That spends many times the memory the data needs, and the decode budget counts and reports the wide size. They should be held at their real depth, with every consumer reading exactly the pixels it reads today. The size check and the refusal message should count the bytes such a page really takes, while the pixel-count limit stays the same.

Today the size check and the refusal message assume every picture is held wide. That is why refusing a 40000 x 40000 bilevel picture reports 6104 MiB, which is four bytes a pixel, though a one-bit page of that size needs about 191 MiB. I'm adding checkedPageBytes(w, h, bits, bytes), which rounds each row up to whole bytes and applies the same budget as any picture. Both the 256-megapixel limit and the 1024 MiB byte limit must hold. A 9 x 2 one-bit page takes 4 bytes. 16384 x 16384 at one bit is 2^25 bytes and allowed, but one more row breaks the pixel limit. At 16 bits that size is 2^29 bytes. At 64 bits 16384 x 8192 is exactly 2^30 and allowed, while 8193 rows go over the byte limit. A zero width is refused and leaves bytes at -1. The 40000 x 40000 case is still refused on the pixel count, but the message now gives 191 MiB.

On cPictDummy, allocBits with an oversized size must fail and leave pageKind() at pgNone, just as create does. The other parts live elsewhere. pageKind and holdsPixels tell the compact kinds apart, and getColorData and pixelRow32/64 expand them row by row. raw8Bpp/raw16Bpp probably widen the page in place. I still need to check that flip, stretchTo, toExtTarget and imgToPreview read compact pages the same as wide ones, and that the JBIG2 and DICOM grey decoders actually keep their pages compact.